Two gaps in project backup need closing. A project folder can come from someone else, for example from an archive or a shared folder. If its "Sicherung" folder, or any folder on the way to a deeper backup name, is a symbolic link, the backup writes wherever that link points. It should refuse instead, name the link and where it leads, and write nothing there.

A backup cut off partway, by a kill or a failure, leaves a half-filled folder that looks complete. It should be marked as incomplete in its own folder, and the next start of the project should say how far it got.

Today `SicherungKopieren` copies the project's files into the named folder, overwrites an older backup, and reports failures in a message box. The injected-failure test already guarantees that every backup file holds either its old or its new bytes and that no temporary file is left. Nothing, though, tells a reader of the backup folder whether the last run finished. The folder path below the project is also never checked for links. A mixed folder of new and old files is indistinguishable from a whole backup, and a "Sicherung" link sends the copies outside the project.

For links, I walk the backup name one path component at a time below the project, using the helper `pnVerweisImWeg`. I stop at the first component that is a symbolic link, and the message says "… ist ein Verweis (symbolischer Link) auf …". The test covers both "Sicherung" itself and "Tief/Sicherung", where the link is the intermediate "Tief". In both cases it checks that the target folder stays empty, and after both it checks that the project keeps only "Plan.001". Checking only the final folder would miss the deeper case.

For interrupted runs, I considered building the backup in a fresh folder and swapping it in at the end. That needs room for a second full copy and puts the old backup at risk during the swap. Instead, I keep the in-place copy and add two marks. "SICHERUNG-UNVOLLSTAENDIG.txt" goes into the backup folder and stays there until a later backup completes. ".velmo-sicherung.txt" goes into the project and records the run. The next start reports the project mark through `SicherungMarkePruefen`, which returns 1 once and then 0. A kill cannot be tested directly, so `SicherungHaltSetzen` takes a predicate on the file count and stops the run there. The project mark then stays behind just as it would after a real kill.

The edge cases need care. The project mark must not be copied, and it must not be counted. The expected start message says "2 von 4 Dateien", with the four real files as the total. A later complete backup over a marked one must remove the backup mark and take neither mark along. The test checks the exact four-file content afterwards.

An ordinary failure that returns -1 is different from a kill. The message box reports it at once, so the project mark must be gone afterwards. The backup folder must still carry its mark if its contents differ from the old backup. A failure that changed nothing may leave the folder unmarked.

The injected-failure test has to account for the new file. It removes the backup mark from the listing before comparing bytes. It requires a nonzero result whenever the mark is present, and a mark whenever the run failed and the contents differ from `alt`. It adds one to the expected directory entry count when marked, and it asserts that the project mark never survives. The cut-off test pins several things: two files plus the mark in the folder, the German word "unvollständig" in the mark, and the full message text at the next start. It also checks that a second start says nothing. The renumbering work uses a similar mark, ".velmo-umnummerieren.txt", with its own tests elsewhere, so the start-up checks probably need to sit side by side in the project start path.